The sales detail and commission list windows still expose their controls under opaque names such as SB77, BB1, CheckBox1 and Edit1. Anyone reading the tests or the window code has to work out which button runs the query and which box sets the date range. The controls are being given descriptive member names across the statistics and list windows. These tests reach into those members directly, so they must use the new names and keep checking exactly the same behaviour as before.

These tests drive the windows through their public members. The sales detail test clicks SB77 to run the query, then checks the record count and the panel texts. The commission tests tick CheckBox1, type into Edit1 and click BB1 to compute. The commission window constructor is moving to dateRangeCheck, fromDate, toDate, employeeEdit, computeButton, printButton, exportButton and closeButton, and the sales detail window's query button becomes queryButton. The old member names will stop compiling, so every reference here has to follow. The chart and sales bill tests need the same treatment for their windows.

The constructor keeps the object names "CheckBox1", "Edit1", "BB1" and so on. Anything that looks widgets up by objectName, including the modal and preview plumbing these tests rely on, keeps working. Only the C++ member names change. That is why a plain rename is enough, and nothing in the assertions themselves should move. The message "统计完毕！", the panel values, the row lists, and the check that the quoted employee text leaves the xsfx count at 6 all stay as they are.

In the sorting test I reopen the window through the main window's N404 action rather than commissionAction. I need to confirm that N404 still exists on the main window and opens the commission window. If it does not, commissionWindow would be null and the next click would fail. The earlier test in this file still triggers commissionAction, so both actions have to resolve. After the edit, the test should still show that the computed rows come out sorted, with 乙 first.